A pipelining HTTP client can send many requests and never read the replies. Today the server keeps parsing every request it has received and holds every reply for that client. The request reader needs a way to stop between requests. The caller should then get back the unparsed remainder and feed it later, so that a connection can hold off while its replies wait.

Right now TRequestReader::Feed loops over the buffer. It hands each complete request to onRequest and, after each one, moves offset to len minus extra so it can parse the bytes that follow. It stops only when the data runs out (Partial or Idle), or when the connection is closing. The caller can't pause it partway, so one received buffer full of pipelined requests turns into that many handlers and replies at once. I'll add an optional callback, asked after a request that has bytes after it. When it returns false, Feed stops with a new Paused state and writes the consumed offset through an optional out-pointer. The connection code keeps the rest and feeds it again once replies drain. That code probably tracks waiting reply bytes, which I'll need to check.

Both new parameters default to empty, so existing callers keep their current behaviour. I ask only after offset is updated, so *used always falls on a request boundary and refeeding the rest starts cleanly at the next request. I need to confirm that the Closing and Idle returns come first, so Paused never hides them. used may be null, so I'll guard it. Tests should cover two pipelined requests where `more` returns false. They should check Paused, that *used equals the first request's length, and that feeding the rest yields the second request.